Today a file or folder whose name uses characters that code page 1250 lacks, such as Greek or Cyrillic letters, cannot be opened, written or listed by the programs. Its name is forced through cp1250 and turns into "?". I want such paths to work like any other. They should become cp1250 text only where they are shown to the user or saved in cp1250 files like settings or zip catalogues. There, a name that cannot be written faithfully must not be saved as a wrong name.

At present every path inside the programs is cp1250 text. fsPath converts it to UTF-8 with cp1250ToUtf8, and fromFsPath converts back with utf8ToCp1250, so any character missing from the code page becomes "?". A directory listing therefore yields names that no longer exist on disk, and reopening them fails. The fix is to make a path simply the file system's bytes. fsPath only swaps "\" for "/", and fromFsPath returns native(). Conversion then moves to the few places where a path meets cp1250: pathText for display (lossy, "?"), pathFromText for a path read back from a cp1250 file or built from cp1250 text, and storedPath for keeping a path in such a file. I could have kept the lossy conversion and just flagged failures, but then ordinary opens would still break.

storedPath returns nothing when round-tripping through pathFromText doesn't reproduce the path. That covers Greek, Cyrillic, and bytes that aren't valid UTF-8. Callers have to choose: the zip writer falls back to a UTF-8 name with flag 0x800, and the reader applies pathFromText only when that flag is absent. Zip masks need their own text form, because a "?" would act as a wildcard. Message builders in the launcher must call pathText. Every other caller that assumed cp1250 paths still needs a look. Tests should pin create, write, read, list and round-trip for each kind of name, plus the expected pathText and storedPath results.